Today the beam-quality figures (fluence per exposure, the two mean energies, the effective energy, the half- and quarter-kerma thresholds) can only be computed for spectra on the built-in energy grid. The loops hard-code bins 2 .. top and the bin energies. We want the same figures for spectra given as photon lines at arbitrary energies, such as supplied spectra, without duplicating the physics. Grid-spectrum results must stay exactly the same.

Right now FluencePerExposureOf walks bins j = 2 .. top of an EnergyArray. It sums the photons, then the kerma as kKermaPerKeVCm2PerGram times spectrum[j] times kEnergyStepKeV times j times muEnAir[j]. MeanEnergiesOf in the figures file loops over the same hard-coded range, and the 50 and 25 percent thresholds and the copper step are private constants in two files. Nothing here can take a spectrum whose lines sit at energies of its own. So I want a span-based overload that takes photons, energies in keV and mu_en/rho of air side by side. The grid version then becomes a thin wrapper.

I'm keeping the grid entry point and slicing through a shared FluenceBins helper, with the start index kFirstFluenceBin. That way both the fluence and the mean energies agree on which bins count. The subspan length is clamped at zero so a top below the first bin yields an empty range rather than an error. The kerma term must stay bit-identical. Taking E from kBinEnergiesKeV instead of multiplying kEnergyStepKeV by j should give the same bits, since the step is a power of two, but I still need to confirm that. The 50 and 25 percent thresholds and the copper step move to the headers, and the private copies go. A test should check that the grid figures are unchanged, that the span overload matches the grid result, and that an empty range behaves.